The option-provider tests have become heavy with scaffolding. Small cases live in their own tests. Others run through gtest's parameterised suites, each with its own case struct, fixture subclass, instantiation and name-generating lambda. That is a lot of code for three rows of data, and it makes the file hard to scan. I want each behaviour tested in one readable test that lists its cases inline. A failing case must still say which case it is. All current behaviour stays covered: theme rows, the About and Preferences options, and the shortcut validator's accept and reject rules.

Today this file tests the "About Tavolin" and "Preferences" options through `OpenPreferencesTest`, a `TEST_P` over a `PreferencesCase` struct. Each case carries a name, the option title, whether the preferences program is installed, and the single shell request expected. The validator works the same way: `TavolinShortcutValidatorTest` takes `ValidatorCase` rows for option alone, shift alone and F1 alone. A separate plain test covers the empty shortcut and the already-taken query. The theme behaviour is also split in two. One test applies a theme row and checks the next entry. A second test enters the themes from scratch, retitles the first row to a name that matches no theme, and expects `apply` to succeed while the theme stays "default".

The need is readability, not a bug. Each parameterised suite needs about twenty lines of struct, subclass, `INSTANTIATE_TEST_SUITE_P` and a lambda that turns `info.param.name` into a test name. All that to drive two or three expectations. I'll replace them with a local array of anonymous structs and a range-for loop. `SCOPED_TRACE` on a field that tells the cases apart stands in for the generated test names. For the preferences cases I trace the expected request string, though the last two rows share `openPreferences`. One short trailing comment marks the "without the preferences program" row, which carries what the old case name said.

There is a trade-off compared with keeping `TEST_P`. Each case no longer runs in a fresh fixture. The loop shares one `m_shell`, so every iteration must call `m_shell.requests.clear()` and set `preferencesInstalled` again. Without that, the second "About Tavolin" row would see the first row's `openUrl:` request and the exact-list comparison would fail. I keep `EXPECT_*` rather than `ASSERT_*` inside the loop, so one bad row doesn't hide the others. The validator cases need no per-case state, so I fold them into the existing plain test as straight-line expectations. The key-code comment above it still explains 35 and 122. That test's name then says it accepts what the library accepts with Option allowed, and that nothing is ever taken.

Folding the no-such-theme case into the end of the choosing-a-theme test changes its starting state, so the expectation must change too. By that point "deepblue" has been applied and the themes have been entered again. A row that names no theme must leave the current theme at "deepblue", not "default". That is a stronger check: it shows the no-op keeps a real, non-default choice. `filterResults.first()` is still a theme row after the second `enterThemes()`, so retitling it and applying is valid.

Other test files get the same treatment: the file-item URL rows, the menu-history tests and the command-palette helpers. Each should keep its coverage while losing the parameterised boilerplate. I should check that any now-unused includes or helpers, such as `<string>` for the name lambdas, can go, and that nothing else refers to the removed fixture names.

The tests must still pin down these points. "About Tavolin" opens the about page by address when the preferences program is installed, and falls back to `openPreferences` when it isn't. "Preferences" always produces `openPreferences`. Each apply returns true and issues exactly one request. The validator accepts P with Option and F1 with no modifiers, and rejects P with Shift alone and an empty shortcut. The library has Option-modified shortcuts allowed. The already-taken query is false and leaves the explanation untouched.